Several test and benchmark programs each parse /proc status files with their own small loop, and the loops differ in details. Some fields take a trailing colon and some do not, and some parse with stod, some with stoi, stol or atof. The /proc status reading should be shared and behave the same everywhere, so that these figures come out consistent across tests.

Right now sample_process opens /proc/self/status with an ifstream. It checks each line by prefix against "VmRSS:" and "Threads:" and parses the rest with stod or stoi. If a field is missing, the sample keeps its default value. Other programs do the same job differently. One matches a caller-supplied prefix that must include the colon and returns -1 when the field is absent. Another already has a status_field(path, field) that appends ":" itself. I'm moving that helper into test_support, with a variant own_status_field for the process's own status, so every caller names a field without the colon and gets kB or a count as a long, or -1. Here I cast the results: RSS becomes a double times 1024, threads becomes an int.

One edge case changes. A missing field now gives -1 (times 1024 for RSS) instead of leaving the default, which is probably fine on Linux, where both fields always exist. With <fstream> no longer used in this file, I drop the include. A test should check that the helper matches "VmRSS" but not a longer name sharing that prefix, and that it returns -1 for a field that is absent.